A running server cannot pick up new TLS files. Once the TLS listener is set up with its server certificate, client CAs and revocation list, that set stays in use until the process restarts. So a renewed server certificate or a newly revoked client certificate only takes effect after a restart, and a revoked client that is already connected stays connected.

The owner should be able to hand the server a new TLS context from any thread, callbacks included, while it runs. Handshakes that start afterwards should use the new context. Connected clients whose certificates the new revocation list revokes should be dropped, with a log line and the usual client-deleted callback. All other clients should keep working.

Today `tlsContext_` is written once in `EnableTls` with no lock. After that it is read bare in two places. `InitSocket` reads it under `listenMutex_` to decide whether to open the TLS listener. `StartHandshake`, on the accept thread, dereferences it for every new `TlsConnection`. That is fine while the pointer never changes. Once another thread may swap it, though, every read has to go through a lock. So I am adding `tlsContextMutex_` and a small `CurrentTlsContext()` that returns a copy of the `shared_ptr`. `EnableTls` takes the same lock. `InitSocket` reads the pointer into a local before it takes `listenMutex_`, so the two locks never nest.

The replacement call itself should return at once, because it may be called from inside a callback. It must not touch the client list: that list belongs to the receive thread, and closing descriptors from another thread would race with its poll. So `ReplaceTlsContext` only stores the new context twice under the lock. One copy goes into `tlsContext_` for future handshakes. The other goes into `revocationCheck_`, a pending slot. Then it calls `Wake()`. On each loop the receive thread runs `CloseRevokedClients` right after `TakeNewHandshakes`. That function moves the pending context out, so the scan runs once per replacement and not on every iteration. It walks `clients_` under `clientsListMutex_` and pushes each TLS client whose certificate the context `Revokes` into `resetList`, with a warning naming identity, address and socket. It then hands the list to `CloseResetClients`, which probably already does the closing and the `ClientDeletedCallback`, as it does for any other dropped client. Plain clients have no `tls` and are skipped.

There is a gap around handshakes. A handshake begun before the swap keeps the context it started with, and it would slip past a revocation list that arrives mid-handshake. So `JoinClientList` checks the finished handshake against `CurrentTlsContext()->Revokes` before the connection gets an id. If the certificate is revoked, it logs "TLS handshake with … failed: certificate revoked: CN=…", drops the connection and closes the descriptor. A revoked peer then never joins the list and never reaches the owner. `Revokes` lives in the context and needs the context to keep its loaded CRL. It answers false when there is no CRL, when the peer identity is still empty, or when the issuer does not match. So a replacement without a revocation list drops no one.

I still need to check one thing about lifetime. `StartHandshake` now passes `*CurrentTlsContext()` from a temporary. If the owner swaps contexts during a handshake, the old context can lose its last `shared_ptr`. I need to confirm that `TlsConnection` does not depend on the context object outliving that call.

The header also changes. The file comment lists `ReplaceTlsContext` among the calls allowed from any thread. The method's comment spells out the rules: new handshakes use the new context, connected clients revoked by the new list are closed, and a handshake in progress finishes with its old context but is checked against the current list. The context class gains the CRL member and `Revokes`.

The test connects two clients, front-desk and night-guard. It then replaces the context with one whose list revokes front-desk. It should pin down that the revoked client sees its connection closed, and that the exact log line with its port and socket appears. The deleted callback should fire exactly once, with that client's connection id. Night-guard should still send and receive. A fresh front-desk handshake should now fail with the revocation message. The test helper probably also exercises swapping the server certificate, so that later handshakes present the new subject.